The game's frame pacing busy-waits: wait_since spins on tick_count_ms until the frame period has passed, which keeps a CPU core fully busy for the whole game. The wait should end at the same moment but let the process sleep instead of spinning.

Today wait_since loops on host::tick_count_ms() minus start_tick until the difference reaches the requested milliseconds, with an empty body. tick_count_ms is CLOCK_MONOTONIC in whole milliseconds (seconds times 1000 plus nanoseconds over a million). So a deadline in tick units maps exactly onto an instant of that same clock. I'll add a host call that takes the target tick and does clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME to that instant. An absolute wake time doesn't drift across interruptions the way a relative sleep of the remaining time would. It also keeps the "never before the tick" promise, because the tick boundary is the exact instant.

I'll still loop on tick_count_ms() < tick, since clock_nanosleep can return early on a signal. If the tick has already passed, the loop doesn't run and the call returns at once. That call needs a declaration in host.h and time.h included. wait_since should also return early for zero or negative milliseconds, so a negative value doesn't become a huge unsigned deadline. A test should pin down that it returns no earlier than the tick and returns immediately for a past tick.